When several processes append protobuf output to one file, every writer after the first tags itself with its process id. That yields large packet sequence ids. Appending writers should get a shorter tag when they can, and ids still must never collide between writers.

Today the comment on the sequence-id layout says a writer's tag is either 0 or a process id below 2^22. The tag owns the block of 128 ids at tag << 7. A pid-based tag puts a writer's ids high in that range, probably far higher than needed when only a few writers share a file. Format::open is about to let an appending protobuf writer agree on a tag with the other writers through the file descriptor, using claim_writer_tag. If that fails, it falls back to the tag it was given. The comment has to name this third source of tags, so nobody reading the layout assumes tags are only 0 or pids.

The block arithmetic does not change. The extra ids from 2^29 up and the limit on live threads per writer are the same. Whatever claim_writer_tag hands out must still stay clear of 0, which the first writer holds, and of any pid-based tag another writer may be using. That needs checking in its implementation. A test should have several appending writers share one file and confirm their tags, and so their sequence ids, are all distinct. It should also cover the fallback path.